A numeric figure in a report can be wrapped onto a second line, or cut off, when it is wider than its object. In a spreadsheet export it can show as "###". A figure must always show whole, on one line, with a smaller font where needed. This has to hold for prepared pages saved to a stream and loaded back. Older saved files must still load.

The prepared-report stream writes each item's fields in a fixed order and tags the whole file with kMagic and kVersion, which is 2 now and means that pages carry their margins. A PreparedItem is going to gain a shrinkToFit flag. It is set from the template's flag, or forced on for Numeric objects, and the exporters read it. If save() leaves it out, a report loaded from a stream silently loses the fitting and its figures wrap again. So I append shrinkToFit after lineWidth and bump kVersion to 3. In load() I read the new field only when version >= 3. Version-2 streams then keep the default false instead of reading past the end of an item and misaligning everything after it. Putting the field at the end of the item keeps that conditional read simple. A per-field tagged scheme would also work, but it would be a much larger change than a single bool needs.

A test should round-trip the prepared pages through a buffer. It should check that the same items come back with shrinkToFit set, and that a numeric item such as Amount is among them.